The "deleted box hears nothing of its items going" tests are unsound. Their lambdas call box->model() while the box is being destroyed. By then the list view or combo box part is already gone, so the call is invalid. The tests need to check the box's listening without touching the half-destroyed object.

Today the lambda connected to modelReset captures the box pointer. Inside it, it calls box->model() to find the model and passes box as the receiver to disconnect. That lambda fires while `delete box` is running, after the box's own handlers. At that point the derived destructors have probably already run, so what is left is a plain widget with no view to ask for its model. Calling model() there is a virtual or member call on a partly destroyed object. The test can then crash or check the wrong thing instead of checking whether the box still listened.

The fix is to read the model pointer and a const QObject* receiver before deletion, while the box is whole, and capture those instead. disconnect only compares the receiver pointer, so a plain QObject pointer is enough. It is a fair question whether disconnecting inside the slot still means the same thing. It does: a nonzero count still shows a leftover connection. The combo test has the same flaw with its destroyed, rowsRemoved and modelReset hooks, so it changes the same way. The test should still pin heard to zero.